Recording a scenario from the emulation management window is not possible today, and the window has no way to capture what the user does there so it can be replayed later. The window should expose recording to its QML UI. If the user closes the window while a recording is running, the recording must not be silently lost. It should be written to a file, and the user should be told where it is and how to replay it with emulation-ctl script.

The plugin header already owns the managers the QML view talks to: GPS, sensors, the 3D model config and the camera manager. Each is handed to the view as a context property and reached through an accessor. A recorder belongs beside them. It needs the remote D-Bus invoker and the camera manager, so I make it a plain member built with braces from m_invoker and m_cameraManager. It has to be declared after both, or it would bind to members that are not yet constructed. I add a recorder() accessor like the others and register it as "scenarioRecorder" in the plugin's context setup and in the QML test environment. The test fixture also needs its own recorder, built from the fixture's invoker.

The tricky case is closing the window mid-recording. The existing visibleChanged handler already stops the camera stream when the window hides. Before that, if the recorder is still recording, I call a new private saveRecordingOnClose(). It writes to a temporary file and shows either the path plus a replay hint, or the error. Tests should cover recording through the QML property and the hide-while-recording path.